The speed unit names "km/h" and "mph" are spelled out separately in several places. The setup file reader and writer keep their own copies, setup validation writes its own in range messages, and the UI chart and table code carry theirs too. If they ever drift apart, a saved file, a validation message and a chart label could disagree. The name of each unit should be defined once in the gear core and shared by every reader and writer.

Right now this file keeps its own kKmhText and kMphText. Unit() compares a JSON string against each one to read the unit, and SetupJson() picks one with a ternary to write it. Setup validation builds " km/h" or " mph" inline for its speed range message, and the UI has its own spellings as well. I'm putting a UnitName(SpeedUnit) and UnitNamed(string_view) pair in the core gear header, implemented next to Validate, and UnitNamed just loops over both units comparing against UnitName. That way the spelling exists once, and parsing is exactly the inverse of naming.

Here, Unit() becomes "if the value is a string and UnitNamed recognises it, return it". Everything else still falls through to Refuse with the existing message. That message still quotes "km/h" and "mph" literally inside Japanese text, and I'll leave it that way because it is user-facing wording. Matching stays exact and case-sensitive, the same as the old == comparisons, so "KM/H" or " mph" is still refused. UnitName returns a string_view, which the JSON assignment should accept the same way it accepted the old constants, though I should confirm it compiles. Tests should pin a round trip for both units, refusal of an unknown string and of a non-string, and the written text being exactly "km/h" and "mph".